Printing from the description pane can print the wrong preparation. After Shift+F1, for example, the list moves back to its first row, but the page still shows the preparation the user picked. Quick print and the print preview then print whatever the list's row points at, not what is on screen. After printing, the pane is redrawn from the list's row, so the page and status line change under the user. Printing should use the preparation on the page, and afterwards the page, the status line and the list should stay as they were.

Today PreparePrint asks CurrentSource for the data set whose current row is the preparation, so it prints whatever row the list or tree is on at that moment. gbAllClick draws the page from the same source but keeps only shownName_, not which record it drew. Once the list's row drifts, through Shift+F1 or anything else that moves it without a redraw, the print follows the list and not the page. wbNavigateComplete2 then calls gbAllClick to put the status line back, which redraws the page from the drifted row and so hides the mismatch behind a different page.

I'll have the redraw remember the id of the preparation it showed, and the status text it wrote when the data didn't come from work. Both are reset on every redraw for the first two tabs. For printing, a separate PrintSource re-reads that id into state_.Ref().qWork with a select on table b. That way the list's own cursor is never moved, and moving it would only shift the list away from where the user left it. A group node in the tree still prints nothing. If nothing was remembered, or the record has gone, it falls back to CurrentSource. After printing, ShowPageAgain navigates back to PageFile(), which still holds the previous page, and restores the saved status text. gbAllClick is kept only for the case where no id was remembered. The "Принтер не найден" status is written after this, so it still wins.

The existing print tests need an explicit gbAllClick after selecting the row, because the memory is set by the redraw. Also, "answered No" should check that no print request is pending, rather than waiting. A new test selects Но-шпа, redraws, presses Shift+F1, and then, for both print1 and miPrint, checks three things. The print file contains Но-шпа and not Амоксициллин, the list stays on Амоксициллин, and the page still shows Но-шпа.